When the interface runs in English, the splash screen still shows the Russian logo and the Russian tutorial pictures, and the splash picture's accessible name stays in Russian. English users should see splash and tutorial pictures with English text, and a translated accessible name, so the first screen they meet matches the language they chose.

Right now TForm11::LoadPicture turns relativePath straight into a file path with ResourcePath. It loads that file from disk when the path does not start with ':', and otherwise falls back to the embedded ":/" resource under the same relative path. The pictures have text drawn into them, so there is only one set, in Russian, no matter which interface language is active. ImSplash's accessible name is also a plain Russian literal rather than going through tr(). The picture drawer is getting English copies under Images/en/, and the help window needs the same kind of lookup for its contents file, so I want one shared helper, LocalizedPath from ui/Language.h, that maps a relative path to its localized variant.

I pass the localized path to both ResourcePath and the ":/" fallback, so the disk lookup and the embedded lookup stay in step. I leave ShownPath as the unlocalized relativePath, because other code probably compares it against the base names and shouldn't need to know the language. I still need to check what LocalizedPath returns when the language is Russian or an English copy is missing. A test should check that an English interface loads the Images/en picture and that ShownPath stays the plain relative path.